When InternetQueryOptionA is asked for INTERNET_OPTION_PROXY with no session handle, it should report the machine's static proxy configuration, meaning what the system settings list. It should not report a platform default that ignores those settings. Callers that inspect the global proxy should see what Windows would report.

Right now the INTERNET_OPTION_PROXY branch of InternetQueryOptionA does one of two things. With a session it passes session->proxy to QueryProxy. With a null handle it falls back to PlatformProxyConfig(). The proxy rules now carry a system mode. In that mode ProxyFor can consult an auto-proxy script, then the listed entries or, when there are none, the desktop proxy, so routing follows the system configuration. The global query should agree with that. I'm switching the null-handle case to SystemStaticProxyConfig(), which comes from the shared system_proxy.h header.

The query can only describe a static list and bypass. A script or per-URL answer can't be written into an INTERNET_PROXY_INFO buffer, so the query stays static and doesn't evaluate ProxyFor for some URL.

The wrong-type check for non-session handles stays as it is. I still need to look at what PlatformProxyConfig covers and whether it still has other callers.

A test should query with a null handle and check that the access type and the proxy and bypass strings match the configured system values. It should cover both an empty configuration and a populated one, plus the buffer-length path.